Action bindings name their required rights as strings such as "UNITS_EDIT", which get matched against the rights table each time an action fires. A misspelled name compiles without complaint and then silently denies the right. Rights should instead be referred to by their actual members, so that a typo fails at build time.

Today Bind takes a QStringList. When the action fires, hasRight walks TQVL_User_Rights::Table(), compares each entry's Name with the list and reads the flag through entry.Flag. An unknown string never matches anything, so the action simply reports no right, and nothing flags the typo. The table already holds member pointers, so the rights can be passed as pointers-to-member directly. I'll have Bind take a std::vector<TQVL_Right> by value and move it into the lambda. The check then moves into TQVL_User_Rights::HasAnyOf, so the class that owns the flags answers the question, and the string-keyed helper in the data module goes away.

The edge cases have to behave as before. An empty list means no right is needed, so the check still passes even when rightsSource returns null. A non-empty list with no granted rights object runs OnNoRight. Every call site in the main form's bindActions needs converting, and the header needs the rights include. The rights tree in the user manager matches by name in the same way and should switch over too, using an IndexOf lookup. A test should cover the empty, null and granted cases, and should walk every member to check that IndexOf finds it in the table.